Reading a standard-named split set (P.z01 … P.zip) currently works only by renaming the user's files into the engine's naming and back again. That touches the files the user keeps. They should be read in place, under their own names, and each disk request should name the piece actually wanted.

Today `Verify` and `FillZipFileInfoArray` call `RenameStandardToXceed` before the engine reads the set and `RenameXceedToStandard` afterwards. If anything stops in between, the set is left half-renamed. Instead, the disk request carries a `piecePath`, and the handler uses that path when it is set. The standard-named set then stays where it is, and `RenameStandardToXceed` can go, together with its unit tests.

This interop test used that helper to turn the Info-ZIP set into the engine naming for its second read. I redo that inline. I count upward from 2 while `EnginePieceName(archive, pieces)` exists, so the loop ends on the missing last number. I move split.zip to that name and set/split.z01 to split.zip, and keep the check for at least 4 pieces. I also want the first, standard-named read to pin down the new behaviour: every `XM_INSERTDISK` event must name a file that exists. The recorded event text is probably the piece path the engine now fills in. The second read still has to succeed in the engine naming, so both namings stay covered.